The unpack tests need two things the shared temp-directory helper cannot give today. First, a test may need a scratch folder inside a directory of its own choosing, but the helper only creates folders under TMPDIR or /tmp. Second, tests that check a failed package left an installation untouched need an exact snapshot of a folder tree: files with their bytes and permission bits, folders, and symlinks listed but not followed. Some entries must be excludable. A snapshot of a large file must still print readably when a comparison fails.

Right now the TempDir constructor takes only a prefix. It builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and then throws if mkdtemp fails. I'll add an optional second argument, `in`, giving the base directory. When it is non-empty it takes precedence over TMPDIR, and the old fallback order stays as it is otherwise. Existing callers pass one argument, so the header probably needs a default of empty string for `in`. I still need to confirm that in the header.

For snapshots I'm adding ReadTree(dir, skip), which returns a path-to-description map. The new tests and the fuzzer each keep their own local Tree helpers, but those record only contents. To tell whether a failed apply changed anything, including the mode bits, a shared version has to record permissions as well. I take the mode from symlink_status(), not status(), so the helper never follows a link. Symlinks are recorded as "link:" plus the read_symlink target, and directories as "dir". Regular files are recorded as "file <octal mode>:" followed by their bytes.

The skip set is compared against the first component of the relative path. That lets a caller exclude things like a journal or a staging folder at the top level. When a skipped entry is a real directory, not a symlink to one, I call disable_recursion_pending so the iterator doesn't walk into it. Any file content longer than 256 bytes becomes its size plus std::hash. The hash is only stable within one process, which is enough for comparing two snapshots taken in the same run, and a gtest failure message stays short. Tests should check that a skipped top-level folder and everything under it are missing from the map, that links are not followed, that a chmod shows up as a difference, and that `in` really places the folder inside the given base.